Slack notifications can sometimes be posted twice. When a server closes a kept connection just as our request reaches it, the HTTP client quietly sends the request again on a new connection. For a chat message that may mean a duplicate post. Callers need a way to mark a request that must go out at most once, so that such a drop fails the request instead of repeating it. The Slack notifier should use it.

Today the client header says requests reuse pooled connections, and the handle pool comments say a request that meets a connection the server closed meanwhile is sent again on a new one. That replay is libcurl's own behaviour: it only resends after a kept connection fails the request. For idempotent GETs this is what we want. For a Slack post, the server may already have read and acted on the request before closing, so the replay can duplicate the message. I'd rather not turn reuse off for everyone. Instead I'll add a per-request opt-in, send_once(), with a sent_once() getter backed by a bool send_once_ that defaults to false. In perform, when it is set, I'll set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. The request then never takes a kept connection, and its own connection is closed after the answer, so libcurl has no reason to resend.

The header comments at the top of the client, at send_once and in the pool all need to say this. The Slack notifier calls send_once() and documents "posted at most once". The test scripts a fake that answers the first request, drops the second and answers the third. It pins that the second notice fails with an Http error, that nothing is recorded for it, and that exactly three posts reach the server in order, so the dropped one is not resent.